The system log should no longer carry whole dialled numbers. Only the first four digits should show, and the rest should be masked. The pending-calls window must still show the operator the whole line, dialled number included, and its test should expect exactly that.

Today Bitacora::TextoLinea makes one readable text of a call line. It drops trailing blanks, turns control characters into "?", and is used both for syslog messages and for the line column of frmPendientes. Once TextoLinea masks the dialled number for the log, keeping everything but the first 4 digits as "*", the pending window would show the masked form too. That is wrong there: the header says the pending window is where the operator reads whole lines. So I'm keeping one cleaner with two entry points. TextoLinea stays the log-facing name, because it is the one every log call already uses. A separate TextoLineaEntera gives the unmasked variant, and only frmPendientes::Actualizar and its test use it.

The Pendientes test compares column 5 with the helper's output, so it has to compare against TextoLineaEntera. Otherwise it would still pass with a masked cell, or fail for the wrong reason. A test on TextoLinea itself should probably pin down the masking: the extension, date, time and duration stay whole, and the first four digits of the number stay visible.